The layout code chooses the printed time-line spacing with its own loop over clock-friendly minute values. The drawing code separately chooses the spacing for scale numbers and day/hour gap labels with a near-identical helper. The two copies can drift apart, and the drawing helper is tied to the whole layout struct although it only needs the paper feed. I want one shared rule that picks the first candidate spacing wide enough on paper, used by both places, with existing spacings unchanged.

The drawing file has a local `spacingAtLeast(const ChartLayout&, candidates, minMM)`. It walks the candidates in order, remembers each one, and stops at the first where `L.mmPerHour * m / 60.0 >= minMM`. If none qualifies it returns the last candidate. The layout file has `timeLineMinutes(mmPerHour)`, which does the same thing over {10, 15, 20, 30, 60, 120} with a 2.5 mm threshold and a fallback of 120. Since 120 is also the last candidate, the shared rule gives the same answer for every feed. The only input either copy uses is mmPerHour.

I'll give the shared function a `double mmPerHour` parameter rather than a ChartLayout. In `makeLayout`, `L.mmPerHour` is assigned just before the spacing is needed. Passing the number makes it clear that nothing else in the layout matters, and it keeps the function usable while the layout is still being built. The declaration goes in the layout header, next to ChartLayout. That header needs `<initializer_list>` for the parameter type. The definition lives in the layout source. In the drawing file, I remove the local copy and change the two callers, `drawScaleNumbers` and `drawGapLabels`, to pass `L.mmPerHour`. Their candidate lists and thresholds stay the same: 30 mm and 12 mm.

Edge cases: candidates are expected in ascending order, and the header comment should say so. With an empty list the function returns 0. None of the current callers pass an empty list, but `L.startClockMinute % L.lineMinutes` would divide by zero if the call in `makeLayout` did. A test should pin down three things: the first candidate that qualifies is returned, the boundary case of exactly `minMM` counts as qualifying, and the last candidate comes back when none qualifies. It should also check that `lineMinutes` matches the old 10–120 mapping across a range of feeds.